When the inbox filing panel shows the filing log instead of rules, Review already leaves it alone, but Move Up, Move Down and the enable/disable switch still act as if a log line were a rule. Clicking a line and using these from the buttons or the menu should leave the log's lines unchanged and show no prompt, just as Review does.

In frmMain::cmdInboxFiling_Click the review lambda first checks showsRules on the panel's seam caption and returns when the panel holds a log. After that it calls ruleLists().requireSelection. The move and toggle lambdas only call requireSelection. So with a log line selected, they go on to moveRule or toggleRule on something that is not a rule. They might reorder lines or change one, and requireSelection may ask the user something. The log's lines should stay exactly as they are.

I'll pull the two checks into one ruleSelected lambda: the panel shows rules and a selection is required. Review, move and toggle will all capture it and use it, and the comment explaining why moves to it. I'm combining them rather than adding the showsRules check to each lambda separately, so the three can't drift apart again. The && short-circuits, so requireSelection is never reached for a log panel and no prompt appears. The add path stays as it is. The test should select a log line and press commands 1, 2, 3 and 13. It should also trigger the Review, MoveUp, MoveDown and Remove menu actions, then check that the lines are unchanged, no rule dialog opened and the prompter showed nothing.